The run code no longer takes a progress callback or a renumbering list. Runs now report to an observer on the run context, and the context holds replacements and kept addresses. The shared test support no longer fits this. It needs a recorder that listens as an observer, a simple way for a test to set the renumbering as the options form holds it, and a way to run the firewall and NAT steps with an extra observer. The fault test also sleeps a fixed time for delayed requests to finish. That is fragile, and it should wait until the simulator has really answered them.

Today `ProgressRecorder::shower()` hands out a `ShowProgress` callback. The callback takes a shared `Progress`, reads its label as the greeting, and hooks `onChange` on the label and the fraction. It keeps every `Progress` alive in `m_kept` so the hooks outlive the call. Tests fill `ctx.renumbering` directly and pass `progress.shower()` or `{}` to `migrateFirewall`/`migrateNAT`. Runs now tell a `RunObserver` instead, via `runStarted` with a greeting `ProgressState` and `progressed` with each state. So the recorder should simply implement those two methods. It counts shows and keeps the greeting on start, then appends the label or the fraction depending on `state.change`. With that, `m_kept` has no reason to exist.

A run reads its observer from the context, but the fault tests want the recorder alongside whatever the context already carries. I'll add firewall and NAT wrappers that take an optional extra observer. Each wrapper copies the context and chains `ctx.observer` and the extra one through an `Observers` set, either of which may be null. The context field itself is left untouched rather than making each test build the chain. For renumbering I keep the row form, address plus choice, with "" meaning keep. A helper clears and fills `replacements` and `keptAddresses` from it. It takes the texts as given so a test can replace any text a rule holds, a prefix too. A kept text that does not parse becomes a default IP rather than failing. `RunHarness::context` should use the same helper.

The NAT timeout cases sleep `kDelayMs` so the delayed request finishes before the next case touches the shared provider gateway. A fixed sleep can be too short. Instead I'll poll the simulator's logged requests every 20 ms until all carry a `status`, returning false after the timeout. The test then asserts that this succeeds within ten times the delay. The Preparation and Secrets tests need updating to drive `Progress` through the recorder and to use the new helpers.